The XA audio extraction keeps its per-job working memory in ordinary vectors and heap-allocated objects. Those buffers are not handed back when a job finishes, however it finishes. The lane batches, sample runs and sector buffers should come from one scratch pool that releases its memory when the job ends.

Right now XaLaneSamples::next() pushes a std::make_unique<Batch>() whenever every kept batch is in use, and store() dereferences each unique_ptr. The other working buffers, the run samples and the raw sector buffer, are std::vectors. None of this memory goes back when the extraction ends. I'm moving all of them onto ScratchBuffer so the driver can trim them in one place when the job ends. For the batches, that means m_batches holds ScratchBuffers, each sized for a single Batch.

This only holds up if Batch is trivially destructible, because nothing ever runs its destructor. A static_assert should enforce that. The placement new default-initialises, so a reused batch keeps whatever its fields held from the last run. That is acceptable because decodeXaSectors sets every field before reading it. I'll state that in a comment, since the reuse depends on it.

store() must read each batch back through as<Batch>(). A test should decode across more runs than there are kept batches and check that the stored lanes match what a fresh allocation gives.